Our single-line field still differs from Qt's own field in two listed ways. Ctrl+K and Ctrl+U do not delete as Qt's field does. Ctrl+Delete on an existing selection does not grow it by a word before deleting. Both keys should behave exactly like Qt's, so the known-differences list can lose those two entries.

Today `keyPressEvent` handles DeleteEndOfWord and DeleteStartOfWord by selecting a word only when nothing is selected. With a selection present, it simply deletes that selection. Qt's field instead grows the selection from the anchor to the next or previous word of the cursor, then deletes what it holds. I'll always call `Select(model_.Anchor(), …)` and then `DeleteSelection()`. If that step leaves the selection empty, nothing is deleted. DeleteEndOfLine and DeleteCompleteLine, the X11 scheme's Ctrl+K and Ctrl+U, get a branch of their own. It selects from the cursor, or from 0, to `model_.Length()` and calls `Cut()`, so the text lands on the clipboard. Ctrl+Up/Down are swallowed, because Qt completes with them and we have nothing to complete.

Once the keys match, the two entries in `kKnownToday` no longer describe real differences and should go. `AllCompared` probably relies on that list to tell expected mismatches apart from real ones. Tests should cover several cases:
- Ctrl+Delete on a selection, which should grow the selection and then delete it.
- Undo after that, which should reselect the text.
- A word step that empties the selection, which should delete nothing.
- The clipboard contents after Ctrl+K at mid-line and after Ctrl+U.